Building third-party records for each output record is a hot path in report generation. The memo that keeps built records and the field lookup by name both cost more than they need to, and I want them cheaper. Any rework must keep today's behaviour exactly. Each lookup has to give back the record for its own output record and arguments, however many records the memo holds and after a new filter resets it. Field texts read from an object must stay independent values that later changes cannot alter. Tests should hold those guarantees.

Today the memo in ThirdPartyMemoScope keeps its records in a std::unordered_map keyed by std::string. Each entry holds a shared TDatosTercero and the directory record the lookup landed on. Field names are resolved through a static unordered_map of string_views built from kTextProperties. Both run once per output record or once per message, so hashing and node-chasing there add up over a long report. I want to replace the map with a small table of my own: entries holding their key, found through HashSlots by the key's hash. textField becomes a plain scan of the sixteen names compared as string_views, since a name of another length fails at once. The party totals code has a similar CTA_DIR+CONC place map, and it moves to HashSlots as well.

A hand-written table brings risks the standard map hid. The lookup must compare the full key after a hash match, or two keys with colliding hashes would share a record. The table returns pointers and references to its entries, so the entry storage must not move them when it grows. I lean toward a deque for that, though I still need to confirm how the memo holds on to an entry across a build. clear() must empty both the entries and the slots together, or a stale slot would point past the end after a filter change. A test with only a handful of keys exercises none of this, which is why the existing memo tests are not enough.

So the first test drives one memo through hundreds of distinct keys. For i from 1 to 400 it builds TDatosTercero():New('CL i', ...) under three TRACON records. The first two point at directory records 00001 and 00002, and the third is 00002 with FORM 'Meno', the minor-amounts case that keeps the address given. Each New must return its own record's field: BANCO ANDINO S.A. padded to its width, MUÑOZ, or the address 'CL i'. The directory must also sit on the expected record afterwards. A second round runs over a full memo and must hit every kept entry. In the third round, setting a filter on DIREC first makes the memo start again, so the emptied table is refilled. Using ASSERT with the round and index in the message keeps a failure readable instead of flooding 1200 lines.

The second concern is the field values themselves. With names now handled as views, I want it pinned down that what a field read gives is a copy of its own, not something tied to the object or to the evaluation. The test keeps texts in a variable, in an array (including through AllTrim), and in a code block that reads another field when evaluated later. It then runs 200 evaluations of long Replicate strings joined to new records under another TRACON record, to churn whatever buffers the interpreter reuses. After that, every kept value must read as it did.

A second case covers an object built outside any memo. The expression reads oC:Pri_Apell and, later in the same expression, assigns it through Eval. The text read first must stay MUÑOZ while the object now says OTRO. Finally, Left and SubStr on cZ check that the long concatenation produced intact text, ZZZ followed by BANCO at position 301.

No production code in this file changes. The tests rely on the fixture's existing directory data (MUÑOZ, PEÑA, JOSÉ, BANCO ANDINO) and on the helpers already used nearby, so nothing else here needs updating.